The version 1.7.2 (and build 1.7.2.3098) is written by hand in several places: the built-in version constant, the news comparison, the request text and the tests. A release bump means hunting these down, and a missed one gives wrong update answers. The version should come from one place.

Today kBuiltInVersion in this header is the literal 0x10702, and the comment on UpdateNews names 1.7.2. NewsOf compares the reply against the bare numbers 1 and 7 and 2. The request's kVersionWithBuild is the string "1.7.2.3098", and the tests compare against those same literals. Nothing ties them together, so a release that edits one and misses another makes the client report or compare the wrong version. The project provides a version header, quillon_version.h, with QUILLON_VERSION_MAJOR, MINOR, PATCH and the text forms, so I include it here and build kBuiltInVersion from the three fields by shifting and or-ing. I keep the stored layout of one byte each for minor and patch below the major, and I say so in the comment, because values already in the registry use it.

Shifting the parts, rather than keeping a hand-written hex value beside the macros, means the constant can't drift from them. This only holds while minor and patch stay under 256. In NewsOf I compare against the same macros. The request string gets QUILLON_VERSION_FULL_TEXT through L"" concatenation so it stays wide. In the tests, the "no update" replies that name this version use QUILLON_VERSION_TEXT, and the stored "installed" value checks against kBuiltInVersion. Replies such as 1.7.3 still hold fixed numbers, so they need another look at the next bump.